The end-to-end test helpers are repetitive. SimulatorProcess::logLines reads the simulator log with its own QFile loop when shared file helpers already exist. The program tests also create the SysFiles folder by hand in each test. The test support code should be tidied so these chores are written once and the tests read more simply.

Right now SimulatorProcess::logLines opens logPath_ with QFile. If the open fails it returns an empty vector. Otherwise it splits readAll() on '\n' and keeps only the non-empty lines. The shared helpers from TempFolder.h, ReadFileBytes and SplitLines, can do the same work. So I'm including TempFolder.h in this support header and rewriting logLines as SplitLines over ReadFileBytes(logPath_.toStdString()), followed by std::erase of empty strings. That keeps the old rule that blank lines are dropped. I still need to check that ReadFileBytes returns empty and doesn't throw when the log doesn't exist yet, because the old code quietly returned nothing in that case. I also need to check whether SplitLines strips '\r'. If it does, lines ending in CR would come back trimmed where the old code left the CR in place.

Because this header now includes TempFolder.h, the audio test file can drop its own include of it. In the program tests, the fixture will build its folder as TempFolder folder{true}, which creates SysFiles for it, so the manual create_directories calls for SysFiles can go. The FreqFiles call stays. commands() and linesStartingWith should behave the same as before, and the existing end-to-end tests that wait on the log cover this.